The settings file that holds the "show preview versions" choice can be written by any local user. If it holds something the installer cannot read as that setting, such as a number, an object or a bare number instead of a JSON document, the Update screen's preview check box has to keep working. Today the screen's behaviour in that case is not checked end to end. Wanted: such a file shows no previews, and clicking the check box replaces the bad value, shows the preview release, and hides it again on the next click. The installer stays in Update mode throughout.

The settings layer now has unit tests showing that a key or document of an unexpected kind reads as false. They also show that setBool writes the setting over it without throwing, keeping any members JSON can still carry. What nothing pins down yet is the path a user actually takes. That path runs from the Update tab, with a damaged "installer.conf" in the data folder, through clicks on the preview check box. It probably crosses a change notification, a file poll and a refresh of the version list. A failure anywhere there would leave the box stuck or the list stale, and a unit test of the settings class would not catch it.

So I want a window test on top of the existing ServiceScreensWindowTest fixture, parameterised over the unreadable contents. The cases are a number value, an object value and a bare number as the whole document. A value-parameterised suite with readable names keeps each failure attributable to one shape of bad input. A handful of copied tests would not do that as well. I leave out the array and bare-text shapes the unit tests already cover. The window path does not depend on which wrong type it meets, so three shapes are enough here.

The test writes the file, then opens tab 2 in Update mode. It checks that isShowingPreviews is false and that the rows read "2.0.0 - Latest - Installed" and "1.0.0". It then clicks until previews show. At that point the rows must read "2.1.0 - Preview", "2.0.0 - Latest Stable - Installed", "1.0.0". The file must hold exactly the setting alone with "true", since none of these inputs has other members worth keeping. A second click must go back to the two-row list and "false" in the file. The mode must still be Update, so a bad setting never pushes the controller elsewhere.

Clicks and refreshes are asynchronous. So I use clickUntil to retry the click until the state flips, and a pump with a 5000 ms limit to wait for the rows. Each row expectation prints the rows it saw, so a failure shows what the list actually held.